The reStructuredText writer renders every paragraph into a separate temporary string and then copies it into the output, so large documents pay an extra allocation and copy per paragraph. The output must stay byte-identical, with less copying on this hot path.

Today `paragraph` renders the inlines into a local `text`, trims trailing white space, prepends a backslash if `reads_as_list_start` says the text would parse as a list item, and then appends it to `out`. I want to render straight into `out` instead. I only do this when `out` is empty or ends in '\n'. `rst_inlines` now writes in place, and it probably looks at what already precedes it in the buffer; Cite and Span deliberately render into a fresh string for that reason. A line start matches what a fresh buffer would see. Mid-line, I keep the old temporary path.

In place, I note `start`, render, and cut the tail using `ast::trailing_trimmed` on the substring from `start`. I need that view-returning helper exposed beside `trim_trailing_white_space`, which I rewrite on top of it. It is probably equivalent to the local `trim_trailing`, but I still need to check that. `reads_as_list_start` must accept a `string_view`. The escape then goes in at `start`, not at the buffer's front.

Tests should confirm identical output for a paragraph after a newline, one at buffer start, and one appended mid-line. They should also cover list-like openings such as "- x" and "1. x", checking the backslash lands right after the preceding content, and trailing spaces being dropped.